The test helpers each define their own temporary folder class, under two names, with different failure handling and cleanup. I want one shared temporary folder type that every test suite uses, so they all behave alike and fixes only need to be made once.

Today this file defines `TempFolder` with an "rs-discovery" prefix. It throws when `mkdtemp` fails, and on destruction it adds `owner_all` back across the tree before calling `remove_all`, because some tests make folders unreadable. The spherical helpers have a `TempDir` that throws but only removes. The window helpers have a `TempDir` that silently leaves an empty path on failure. The driver test has an inline class that never checks `mkdtemp`, and its destructor calls the throwing `remove_all`.

I am moving all of these into a single `TempFolder` in `common/temp_folder.h`, and the headers include it. The shared version should keep the strictest behaviour: throw on failure, restore permissions, and ignore errors during removal. That way the discovery tests that make folders unreadable still clean up. Every `TempDir` user is renamed. The `operator/` convenience from this header needs a look in the shared type.